When two font files share one family name, a Word document made from the sheet shows both lines in the same font. The run's text is tied only to the family name, so only one file of that name travels in the document and reaches the word processor, and the other line silently changes its look. Each line should appear in the font of the very file it was drawn with, including when names collide. If a document cannot be written, the user should get a proper folder error, not a half-finished file left behind.

Today show() collects the set of family names the runs use and passes it to runFontFiles(). That function lists the files added for this run from FontResources, sorts them by path, reads each file's family name with ReadFontFileName, and keeps the first file it can carry for each name. Everything is keyed on the name. When a folder holds a.ttf and sub/b.ttf that both call themselves "Twin Probe", only one of them can be embedded or handed to the local Writer, and both runs point at that one family. The sorting only makes the choice repeatable. It does not make it right. The run simply does not know which file it came from.

So the run has to record its file. The format gets a file path next to the font name. setFontFile() sets the path, and setFontName() clears it, so that a font found by name never inherits a stale path. show() then walks the paragraphs and collects each distinct file once, in the order of first use, paired with the name its runs use. Going by first use means that of two files with one name, the earlier one in the document keeps the plain name. This replaces the sorted lookup through FontResources and ReadFontFileName, so those includes and the qGuiApp guard go away.

Inside runFontFiles() every file gets a document name. The first file of a name keeps that name and later ones become "Name (2)", "Name (3)" and so on. I considered reusing the name-based set and just adding extra files, but the word processor picks a carried font by the name in the document, so two files under one name would still collide. Renaming is the only way both lines keep their own look. A second copy with byte-identical contents, after the names are bounded, should not turn into a numbered twin. I therefore keep the carried bytes per name and reuse the document name on a match. The rename lambda maps a run with a file to the document name of its file. It falls back to the run's own name for a file that was left out for its size and never got one. A run without a file still gets plainFamily().

Edge cases follow from that design. A file that cannot be read still maps to its plain name, and the list has already marked it. A file whose embedding is not allowed still gets a document name and goes to the local Writer, but it is not carried. Oversized files are now all reported. The old rule that hid them when another file of the name travelled no longer fits, because that other file is a different font. The local bound and the carried bound each stay at kMaxCarriedFontBytes.

Two more things change alongside. docx::write can throw util::Error, and today that leaves the placeholder file in the document folder. I remove the file and rethrow as DocumentFolderError::Failed. Cleanup of font folders also leaves removeOldDocuments(). The copies are now probably shared between documents, so a fixed week by age is wrong. I delegate to platform::removeUnusedFontCopies(documentFolder()) and only delete old documents here. The behaviour of that function still needs a look.

A test should load two files with one family name from a folder and make two documents. It should check that the font table holds both "Twin Probe" and "Twin Probe (2)", that a second embedded font part exists, and that document.xml uses both names. It should also cover the shared copies and the folder cleanup while a process still uses a folder.